In a batch run, finishing a capture (decoding the thumbnail, applying filters and effects, saving the intermediate file, watermarking and saving the final image) runs entirely on the GUI thread, one capture at a time. With many capture slots, this image work is the bottleneck. Slots sit ended while earlier ones are processed, and the interface stalls. The heavy image work should run in parallel on the machine's cores. Results should still be reported in the order the captures ended, and errors should still be able to prompt the user. A run must not finish, and must not be torn down, while any capture's work is still outstanding.

Today `completeSlot` does the whole completion inline. It reads the slot's error code and page facts and calls `m_services.completer.CompleteCapture(*slot)` under the `m_completing` guard. It then counts the success and calls `endLink` on the slot's `m_inFlight` entry. Only after that does `completionPass` delete the slot and create a fresh one. Every image step runs on the GUI thread, and other ended slots wait. The run also calls `recreateElements()` every tenth record and `clearViewer()` on each dispatch. That suggests the completer shares one set of imaging elements across captures, which is what ties the work to one thread.

I am splitting completion into a take phase and an end phase. `takeSlot` runs on the GUI thread, so everything touching the slot stays there. It copies the error code, the page facts and the `InFlight` entry. It moves the `InFlight` entry out with `std::exchange`, so the slot index is free to be reused. It asks the completer's `takeCapture` for a `PendingCapture` that holds copies of the bytes and settings and has its own imaging elements. Because each capture has its own elements, the periodic `recreateElements` and per-dispatch `clearViewer` calls go away. `process()` then runs on a private `QThreadPool` sized to `QThread::idealThreadCount()`, with a minimum of 1. A `QFutureWatcher` calls `scheduleStep` when the work is done. `endProcessedCaptures` then pops finished captures from the front of a deque only. It calls `finish()` under `m_completing`, counts successes, ends the link and publishes counters.

A simpler route would be to keep `CompleteCapture` and run it whole on a worker thread, but that does not work. The completer may show a "Retry/Cancel" message box, and that box must come from the GUI thread. So the completer reruns a failed step in `finish()` on the GUI thread and only asks the user if the step fails again. Ending strictly in take order keeps link outcomes in a predictable order, even if a later capture finishes processing first. Because `endLink` now works on a moved-out flight, it takes an `InFlight&` instead of a slot index. The unfinished-link loop in `finish` passes `m_inFlight[i]` directly.

Several lifetime edges need care. `waitStep` must count taken captures as busy, and it must not finish while `m_taken` is non-empty, even when aborting. That work always ends, so waiting on it cannot hang. `finish` itself still takes slots that have just reported finished. It therefore waits on the pool and then ends what it took, and that wait should be short. The destructor also calls `m_completionPool.waitForDone()` before deleting slots, so no worker outlives the run. Captures that processed but never ended are simply dropped. `step` calls `endProcessedCaptures` before `completionPass`, so finished work drains promptly. The deferred-step flag check moves into `endProcessedCaptures`.

The `m_completing` guard stays. `takeSlot` returns early while an end is in progress, and the end loop stops re-entering. A nested event loop inside a message box can fire `scheduleStep` from a watcher, but it cannot start another end or replace a slot.

Outside this file, the header needs the `Taken` struct, the deque, the pool and the new declarations. The completer interface needs `takeCapture` and `PendingCapture`. Tests should pin several things down. With several slots whose processing finishes out of order, `linkEnded` must still be emitted in take order. The success count must be correct. A run must not emit `finished` until all taken captures have ended, including under Abort. A step that fails on the worker but succeeds when retried on the GUI thread must not prompt the user. Destroying a run mid-batch must not crash while work is in flight.